The record pages are incomplete. Opening a fish, plant, equipment or pond page does not set up the tab strip for that kind. Asking for a kind's list builds it but never puts it on screen, and the delete button stays enabled on the fish and pond lists. Modifying an existing record does not count as editing, only adding a new one does. The "il y a" age text is worked out from the old mode flags even for kinds that have no page. The summary chart's legend also crowds the pie on the right. All of this should behave as a user expects, and tests should cover the list, row clicks and tab clicks.

Today `open_page` fills or clears the combo boxes in one switch on the kind, and in one branch it also resets `s.index_fiche` to 0 and clears `txt_tab1_1`. It never calls the per-kind tab strip setup. I want a second switch after the combo work that calls `tabstrip_poisson`, `tabstrip_plante`, `tabstrip_matériel` or `tabstrip_étang`. The equipment reset has to move into that second switch, after `tabstrip_matériel`. Building the equipment list does not change the current record, but setting up the strip can fire a first-tab click that does. Resetting before that click would be undone by it. The default branch keeps clearing the combos in the first switch. Showing `cbo_tab1_1` to `cbo_tab1_4` moves next to the pond strip setup, so those combos are shown only once the pond tabs exist.

`show_list` calls `list_build(kind)` and throws the result away, so nothing reaches the list view. It should hand the result to `w_.list().show(...)`. For fish and pond it should first disable `cmd_supprimer`, because those lists are not meant to offer deletion from that state. Plant and equipment leave the button alone. `editing()` reads only `ajout_en_cours`, so changes made while modifying an existing record are treated as not editing. It should also check `modification_en_cours`.

`il_y_a` rebuilds the kind from `mode_poisson`, `mode_plante` and `mode_matériel`, letting later flags override earlier ones and falling back to pond. I would rather ask the sheet for `current_kind()` so the kind is decided in one place. I also need a small `has_page` check that accepts only pond, fish, plant and equipment. Then any other kind returns an empty string, the same as an `index_fiche` below 1, and never reaches `ages::input_for`. The chart legend moves from `Qt::AlignRight` to `Qt::AlignBottom` to give the pie more width. That is purely cosmetic.

The tests should drive the window the way a user does, with real mouse clicks on rows, headers and tabs. After selecting a pond and clicking `cmd_poisson`, the fish list should show its rows with the expected header texts. A sort order chosen by a header click should still apply after a restart with the same settings file. Clicking an equipment row and then a tab should leave `index_fiche` and `txt_tab1_1` consistent. The pond row and summary tab clicks should also be covered, since the tab strip setup is new there.